The shared updater dialog branches on which program it is to decide each program's window heights, and it takes a window design it barely uses. Each program's main window should own its design and the sizes of compact and expanded mode. The shared dialog should keep only the order of steps, so that neither program's sizing can affect the other.

Today UpdaterDialog's EnterCompactMode and EnterExpandedMode check whether context_.program is Program::LocalUpdater. For the local updater they set fixed outer heights. Otherwise they compute a client height from design_.abbruchTop, the button and status bar heights and a margin, set it, then store the client height read back from the window in state_.CompactClientHeight. The base class holds the design only for that arithmetic. The cause is sizing logic living in the wrong place. I want two pure virtual hooks, SizeCompactMode and SizeExpandedMode, called at the same point in each mode. For QNDUpdater, TFHaupt sets kCompactOuterHeight in compact mode. In expanded mode it sets kExpandedOuterHeight and then kLogPaneHeight, the same order as before. The base constructor drops the design parameter.

HauptDesign stays in TFHaupt. It also gains escapedFailureText from the default failure handler header, which is why that header gets included. The directory updater's TFHaupt needs the same overrides, and its read-back of the compact client height probably moves there too. The old sizing tests in the dialog model test go away. Haupt tests should pin each program's height sequence in both modes.